Clicking a link in a report document has no path to open its address. Links to web pages should open through the platform's document opener. Any address that is not http or https should be ignored, so a link cannot launch arbitrary files or handlers.

ResolveLinkJump already turns a jump id in a RichDocument into an address string, but nothing hands that address to the platform. I want a small helper in the reportdoc namespace that takes a platform::Ui and the address. It calls ui.OpenDocument only when the address begins with "http://" or "https://", and returns whatever the Ui reports. For anything else it returns false. The header then needs platform/ui.h and the declaration. The same header is also replacing its own PrintSettings struct with an alias to platform::PrintSettings plus a ReportPrintSettings builder, so that header is in flux anyway.

I compare the prefix by hand and lowercase only ASCII A–Z, which keeps the check independent of locale. The length test is strict, so a bare "http://" with nothing after it is rejected. Tests should cover mixed-case schemes like "HTTPS://", the bare prefix, "ftp:" and "file:" addresses, and an empty string. They should also check that false comes back whenever the Ui declines to open the address.